Saving now keeps the rows a header holds after its END card, since the design writes every row. But when a card is inserted before END, those rows can be pushed into the next header block, and a reader then takes that block as the first pixels, corrupting the image. The header must still end with the block that holds END.

PrimaryImageCards no longer cuts the header at END. It keeps the rows after END and blanks only those the reader would act on: BITPIX, NAXIS, BSCALE and BZERO cards, a further END, and XTENSION. WriteFitsFile then calls DescribeScaling for integer bitpix, which can insert cards ahead of END and shift the kept rows down. If enough rows follow END, some can cross the block boundary. The data are expected in the block right after the one holding END, so that block would be read as pixels.

Just after scaling is described, I resize the header to whole blocks up to and including END's block, using kBlock / 80 cards per block. This cuts rows that spill past that block, and the resize also fills a short last block with empty rows, which are probably written blank. If there is no END row, I leave the header alone. This has to happen before the CHECKSUM and DATASUM rows are looked up, so the sum covers the final rows. A CHECKSUM card held after END and cut off by the resize still needs a look. The test should build a header with rows after END that overflow once BSCALE and BZERO cards are added. It should check that the saved pixels read back unchanged and that fitsverify reports only the expected non-blank fill after END.